The demo's window has no icon of its own. In a window, and in the taskbar or window switcher, it shows the generic icon that SDL or the desktop supplies, even though the project already draws a proper icon for the desktop menu entry. The window should carry that same icon. The asset generator should write it into the data directory next to the other generated files, in a format the demo can load through SDL alone, with no extra image library. The alpha must be kept so the edges look right. Output must stay deterministic, and a failed write must be reported as an error.

Right now this file's writeIcons renders makeIcon at every size in iconSizes and writes PNGs into DIR/NxN/apps/velmorra.png for the desktop entry. Nothing produces a picture the running demo can give to its window. Calling a PNG decoder at run time would mean pulling in SDL_image or something like it. SDL's core can read BMP itself, so the icon for the window should be a BMP. A plain BITMAPINFOHEADER BMP loses alpha in many readers, though, and an icon with opaque black corners looks broken. So I'll write a 32-bit BMP with a 108-byte BITMAPV4HEADER, BI_BITFIELDS compression, and explicit masks: red 0x00ff0000, green 0x0000ff00, blue 0x000000ff, alpha 0xff000000. The colour space is 'sRGB', so the endpoints and gamma can stay zero, which I get by resizing the buffer out to the header size. The size comes from a single constant, windowIconSize (64), in the header, so the generator and the demo agree on it.

The pixel data comes from the Icon's colour and coverage images. Both convert toBytes as three bytes per pixel. I take alpha from the first channel of coverage and reorder colour into B, G, R, A. I give the height as positive, so rows go bottom-first and I walk the rows downward with `row-- > 0`. At 32 bits per pixel each row is 4·side bytes, so no row padding is needed. The file size field is 14 + 108 + side²·4 and the data offset is 14 + 108. Resolution is 2835 pixels per metre both ways, and I keep it fixed so the output stays byte-for-byte deterministic, as mediagen promises.

For writing I use fopen/fwrite/fclose. Success needs a non-null handle, a full write, and a clean fclose, so a write failure that only shows up when the file is flushed is still caught. On failure the error is "cannot write " plus the path, matching the existing error convention. I need <cstdint>, <cstdio> and <vector>. The little-endian helper goes in an anonymous namespace.

Elsewhere, mediagen's main must call this for dir + "/icon.bmp" and exit nonzero on error. Its header comment should mention icon.bmp. The demo's window setup then needs to load it and call SDL_SetWindowIcon, which I still need to wire up. A test should load the written file with SDL_LoadBMP and check 64×64, a 32-bit format with an alpha mask, and that a transparent corner pixel has alpha 0 and a centre pixel matches the icon's colour. This pins down both the channel order and the row direction.